Scripts that drive the grid through automation stop on members the grid does not answer. They cannot reach the grid's View object (DISPID 17), so they cannot delete the selected rows with DeleteSelection or save the rows to a text file with SaveToText. Some numbered properties also fail to accept a value: 41 and 46 on the grid, and 1, 19, 24, 25, 46 and 115 on a column. A property should keep whatever value it is given and return it when read, even before the grid acts on it. A failed save should be reported to the script, not silently dropped.

The grid control object answers Selection (18) and Dataset (19), each wrapping the shared model, plus a few plain properties such as KeyField and DatasetType. Nothing answers DISPID 17, so scripts that ask for the View fail right away. Columns expose Caption, FieldName and Index, and any numbered setting a script puts on a column or on the grid fails with an unknown member. None of these settings has a defined effect in the grid yet, so the honest behaviour is to store the value as a variant and hand it back unchanged.

For the View I plan a small ViewObject in the same style as the others: it holds the model and is created fresh on each get of 17. DeleteSelection (209) should delete every selected row and leave the row after the last deleted one current, so it belongs on the model as DeleteSelectedRows. That in turn uses a dataset DeleteRows, which takes the rows in ascending order and compacts the row order in one pass. Calling Delete once per row would shift indices and cost a pass per row. SaveToText (260) writes all rows with a caption line first. GridView::SelectionText already builds tab-separated text with quoting of tabs, line breaks and quotes. Rather than copy that, I will move it into a model method TabSeparated(rows, withCaptions) that both the view and automation call, and SelectionText will pass false. The file is opened in binary mode so the CR LF endings come out exactly once. If opening, writing or flushing fails, the call reports "The file cannot be written." with E_FAIL, so the script gets an exception instead of believing the save worked.

For the numbered settings, a NumberedSettings helper that registers a Put and a Get per id into a map keeps the column code to one line. On the grid itself I write the same loop over 41 and 46 inline against a settings_ map declared in the header. Unset ids read back as an empty variant, because the map's operator[] creates a default entry. Each column object carries its own map, so values live only as long as that automation object does. Whether scripts expect a column's settings to outlast a re-fetched wrapper needs a look.

Edge cases: DeleteRows must skip entries below the current row so duplicate or odd entries cannot stall it. Captions come from the columns, while SaveToText iterates every dataset row, not only the selected ones.

Tests should pin down deleting a non-contiguous selection given out of order (4, 1, 2 out of 6), checking the returned count, the remaining rows and the current row. They should check the exact saved text with captions, and the failure code for a path in a folder that does not exist. They should also confirm that put-then-get round trips on grid and column settings, including a boolean.